The Linux desktop program brivonel always speaks English, whatever the user's language settings say. The command-line help, the parse-error message and the dialogs GTK opens are all in English. Wanted: the program picks up the user's language at start-up, before anything is printed, so that the help text, errors and every box appear in that language when a translation exists. This should work whether the program runs from its build folder or from an installed location. Numbers must still be read and written in the C form.

Today RunDesktopProgram parses the arguments first, printing the fixed kCommandLineUsage string on error or for --help, and only later calls gtk_init_check. GTK sets the locale from the environment during that call, and the code then forces LC_NUMERIC back to "C". So anything printed before GTK starts can never be translated, and the usage text is a compile-time constant that no catalogue can reach. The locale is also set by GTK's plain setlocale, which has no fallback when the environment names a locale that isn't installed.

I want to choose the language as the very first step, before any output. The catalogue folder has to be found both next to the executable (a build tree) and at BRIVONEL_INSTALLED_LOCALE_DIR, so I derive it from LinuxFolders().ExecutableFolder(), converted to UTF-8, and hand it to UseUserLanguage in a new message_catalogue module. That module has to set the locale with its own fallback and keep LC_NUMERIC in the C form, which replaces the setlocale call after GTK. Because the locale is already set, I call gtk_disable_setlocale before gtk_init_check so GTK does not overwrite it. The usage constant becomes a function, CommandLineUsage(), that returns the translated text, and both printing sites use it. The command-line module has to change to match.

Edge cases are an unset or unknown LANG, which should give English with no failure, and a missing catalogue folder. The X display error message stays a literal English string for now. Tests should pin down that numeric formatting stays "C" under a comma-decimal locale, that the folder choice prefers the executable-relative path when it exists, and that the help text still prints in full when no catalogue is found.